The dashboard's host section lists the mail queue and the disk for administrators, but says nothing about backups. An admin can miss a failing or never-configured backup there. Backup health should appear among the host's items and be coloured green, amber or red like the others.

Today dashboardJSON builds the "host" object from the queue size and the disk only, and DashboardHandler::Get has no way to reach backup state. The backup health already exists: the monitoring handler gets the BackupJobs through a setter, and backupHealthJSON answers with a "state" and fields such as "last_error". I'll reuse that answer rather than derive a second notion of health. So DashboardInput gets an optional JSON backup, the handler gets a setBackupJobs setter wired in buildMainRouter next to the monitoring one, and Get fills the field only for an admin whose handler has the jobs. dashboardJSON copies the health object and adds a "level": "ok" maps to green, "red" to red, and everything else to amber. That includes "unconfigured", because a host with no backup has no copy of its mail.

The level lives only in the dashboard's copy. The health check's own output stays untouched. If backupJobs_ is not set, "backup" is left out and the rest of the host section keeps its current shape. Tests should pin three cases. A fresh admin dashboard shows state "unconfigured" at amber. After a successful run the level is green. After a failed run it is red, with "disk full" in last_error.